The fuzz target for the host port's TCP and UDP sides decodes input with a default frame decoder. The port itself reads messages under its own, tighter rules. The fuzzer should read bytes exactly as the port does, so its findings reflect what the port accepts.

Both modes of the fuzz target build a plain `Protocol::FrameDecoder`. That decoder uses `kMaxFrameBytes`, `kMaxItems` and accepts any key kind. The host port's connections, datagrams and parked P2S sessions are moving to one shared configuration: a body of at most `kMaxMessageBytes`, at most `kMaxMessageItems` items, and text keys only. The decoder will also refuse tags and lengths left open. The fuzzer already differed on the body limit, and will now differ on items and keys too. It spends effort on bodies the port never walks, and misses the path where a non-text key is refused.

I'll have both modes take the same factory the host port uses. I won't pass the three arguments by hand here, because copies would drift the next time a bound changes. The fuzz file probably needs `LiveEvents.h` included; I still need to check that. In mode 1, when split is even, the header carries the body's own size, so a body over 4096 bytes is now refused as soon as its length is read. That matches the port. The rest of each case, splitting and looping over frames, stays as it is. A check should confirm that a small event still comes out as a frame, and that an integer key or an oversized body ends in an error.